The plugin's LV2 URI is written out as a raw string literal in several places: the twin table, the integration test that drives jalv, and the test host. If one copy drifts, hosts and tests stop finding the plugin. The URI should have a single source.

In this file the kTwins table opens its only entry with a hard-coded string for the plugin URI. The same string also appears as kUri in the jalv-driven test and as kPluginUri in the test host. Nothing ties these copies together. A typo or a rename in one of them would quietly make lilv lookups or state restores fail somewhere else.

I am giving the URI one shared home in a small lv2 header, PluginUris::kPlugin, and every site reads from there. I am not using a macro or a per-file constant. A header-level constant works in both aggregate initializers and constexpr pointer definitions, which is how the test files use it. While I am touching the test host and Lv2Peer, I am also folding their duplicated RAII Node wrappers into one shared Lv2Node. That also closes the manual free in Lv2Peer's bundle handling.

The other fields of the entry must stay exactly as they are, just reflowed: the unique ID, the vendor version, the fragments, the "_now" suffix, the name offset and kPresetNameSize. A test should check that the twin table's URI matches PluginUris::kPlugin. It should also check that the test host still resolves the plugin from the bundle by that URI.